The simulated device can't stand for an empty slot or an unpowered board. Every simulated unit is always on the line. A station that keeps sending start bytes while it waits for the next board can't be tested. Neither can one that a routine waiting for a command fails to answer. I want the model to represent a missing board. I also want it to report how many start bytes in a row went unanswered since the last power-up. Station-style test scenarios can then check that waiting behaviour.

Right now Feed only short-circuits when silent_ is set. It counts the remaining bytes as received and never reacts. Nothing models a board that isn't there, and nothing tracks start bytes that no bootstrap loader answered. I'll add a present_ flag, default true, with a setter that takes effect immediately. Feed will treat !present_ the same way as silent_: the bytes arrive and nothing answers. PowerCycle's event text will say there is no board on the line when present_ is false. It also needs to reset the unanswered counter.

Counting has two paths. In the ignore path, a non-start byte resets the run. A start byte counts only if nobody listens, meaning the board is absent or sent_ is still zero. A chip that went silent partway through a job has already spoken, so its zeros and other data don't grow the count. In the live path, the Command phase counts a BootStart and resets on anything else. Other phases reset, except ProgramData, where bulk sector data is taken in one piece and should leave the count alone. Tests should cover a run of start bytes against an absent board, and the same against a routine waiting for a command. They should check the reset on any other byte, that a board silenced mid-job doesn't count, and that a power cycle zeroes the count.